Renormalisation in the range coder is written out four times: in the encoder's Encode and EncodeDirect and the decoder's Decode and DecodeDirect. The bit paths loop, but the direct paths check only once. I want one form per side, so encoder and decoder cannot drift apart, with the coded bytes unchanged.

In RangeDecoder, Decode renormalises with a while loop on range_ < kTop, shifting range_ left by kByteBits and pulling in a NextByte each round. DecodeDirect does the same work with a single if. The encoder mirrors this: Encode loops with ShiftLow, and EncodeDirect uses an if. The two sides must shift at exactly the same points or decoding goes wrong, and four copies in two shapes make that hard to check. I'll give each side a private Normalise that always loops and call it from both paths. The decoder's version goes in the .cpp with a declaration in the header. The encoder's is small enough to sit inline beside ShiftLow.

I'm choosing the loop over the if because it is the general form. In the direct paths range_ is only halved from a value that was at least kTop. One byte shift very probably brings it back above kTop, so the loop should run at most once there and the output should not change. A test should round-trip a stream that mixes Encode and EncodeDirect at many counts. It should also compare the bytes from Finish with known output, to pin down that nothing moved.